The mesh status and the mesh credential state live in process-wide singletons. Every host, and every test, therefore shares one status block and one credential. The host should own these itself, so that its voucher pass, its issuance and its mesh slot all work from the same per-host state. Separate hosts or test fixtures should no longer see each other's mesh state.

Right now `voucher_pass` calls `mesh_credential_due`, which reaches into the global `mesh_credential_state()` for the credential's expiry and its refresh-failed flag. `connect_due` reads the global `mesh::mesh_status()` to decide whether the keys are shown. Issuance likewise takes its keys from the free function `mesh_keys_shown`. Since all of these are statics, two hosts in one process collide, and tests have to reset shared state.

I am giving the host a `mesh_record` that carries a shared status block and a shared credential state. The slot, issuance and the session all hold the same pointers. `mesh_credential_due` takes the credential as an argument instead of looking it up. That keeps the function easy to test, and it avoids threading a whole host through the vouchers layer. The pass dereferences `host.mesh_record.credential` and reads `status->read().flag`, so both pointers need to be set before seat_host runs. I still need to check that.

The status block keeps its own mutex because issuance reads it without the Runner lock. Tests should confirm that a slot publishes to its own block and updates only its own credential.